The simulator window can only drive the inputs shown on the instrument's own "Fuel Data" box: flow, level, pressure sliders and the VRAX check box. The firmware also reads other inputs that the window has no way to set. These are the GPS ground speed and whether it is valid, the ambient light sensor, the 4-20 mA loop sender, and the remote VRAX unit's two level converters and its pressure converter. Without them, the screens and behaviour that depend on these inputs cannot be exercised by hand or from test scripts. I want a second box of controls covering all of them, scriptable by name like the existing sliders.

Right now the input table in this file lists the Fuel Data rows. Each slider row is built through the `slider` helper, which puts the scroll bar at x 112 with width 121 and takes a per-row value label position. The last entry is the VRAX check box. Each row pairs a `Qs9Input` descriptor with a setter lambda that writes a firmware variable. The script layer and the window builder both walk this table, so the table is the single place to teach them about new inputs.

I plan to add a "More Inputs" group, named by a new title constant next to `fuelData`. Its captions, such as "VRAX Pressure:", are longer than the Fuel Data ones. I don't want to stretch the existing `slider` helper with more parameters, so I'll add a sibling helper. It fixes the value label at x 88 and starts the bar at x 120 with width 113, so the bar still ends where the Fuel Data bars end. GPS speed gets a maximum of 999, in whatever speed unit the settings select. Light, loop and the three VRAX converters get 4096. The GPS-valid check box starts at 0, whereas the VRAX box starts at 1. The setters write `gpsSpeed`, `gpsSpeedValid`, `lightSensorInput`, `pressureLoopInput`, and the `level1`, `level2` and `pressure` fields of `vrax`. I should still check that those names and types are right in the simulator globals.

Other places have to follow. The window builder placed the value label with a hard-coded width that ran to x 110. It now has to take the width from the row's bar position, or the new labels stop at x 110, short of their bars at x 120. The fallback font also needs a look, because a wider face makes captions run into their value labels. On the script side, the "unknown slider" message and the usage text listed the five slider names by hand. The message should now be built from the table, and the usage should say just NAME. A generic `box NAME on|off` command is needed for gpsvalid, while the existing `vrax` command stays.

Tests should pin down a few things. Each new name should be accepted by `slider` or `box` and land in its firmware variable. Out-of-range values should be rejected against the new maxima: 999 for gps and 4096 for the rest. The unknown-slider error should list every slider, with "or" before the last one. The initial GPS-valid state should be 0.